The functions this module exposes to Python (execute_factor, factor_analysis) only reveal their parameters through a hand-typed first docstring line. inspect.signature and IDEs cannot see them, and that copy can drift from what the function really accepts. The parameters and defaults should come from the function's declared signature, and the docstrings should hold only the description.

Right now kExecuteDoc and kAnalysisDoc each start with a line like "execute_factor(factor, order_book_ids, start_date, end_date, universe=None)" followed by a blank line. This is the old convention for functions registered through common/fastcall.hpp, which probably has no real signature to offer. For factor_analysis the typed line is long, with sixteen parameters and their defaults, so it is easy for it to fall out of step with the Signature actually used to parse arguments. The other extension modules are moving to common/pyclass.hpp, where a Signature can carry defaults in a spec string and registration presumably produces a signature that inspect can read. I am moving this module onto that header too, for consistency.

Once the signature comes from the declaration, the typed line becomes duplicate text: help() would show the parameters twice. So I drop it and keep the Chinese description and the :param lines unchanged. I still need to check that the Signature objects for execute_factor and factor_analysis in this file declare the same defaults the docstrings used to advertise, for example universe=None, frequency='D', shift=1 and benchmark='000300.XSHG'. A test should assert that inspect.signature on both functions gives the expected parameter names and defaults, and that __doc__ begins with the description rather than a call line.